The account-list tests say the same things twice. One test checks that the account reference list never owns its accounts and refuses a second listing. Another walks the same list through adds, removes and repointing. Separately, the book test checks "deleting one of two alerts keeps the client listed" by calling the index's alert hook directly, which the engine test could cover through its public calls. I want each guarantee pinned down once, in the test where it belongs, without losing any of it. The suites should be shorter and easier to read.

Today `AccountRefsTest` has two tests over `CAccountRefs`. `ListsWithoutOwning` builds one account with id -12 and adds it. It checks that the returned ref's `IndexKey()` is "-12", that a second `Add` of the same account returns nullptr, and that `Count()` is 1. It then resets the only owner and confirms through a weak pointer that the account expired, and that the ref now reports no account and an empty key. `WalkedAccountsFollowEveryChangeOfTheList` builds accounts 1 to 4 and walks them with `ListedIds`. It re-adds account 2 without looking at the result, then removes by key and by position, re-adds, repoints a member, deallocates one, and later resets a listed account.

The second test already does almost everything the first does. It just doesn't assert the parts the first one covers. So I plan to fold the first into the second and rename it `ListsWithoutOwningAndWalksFollowEveryChange`. The fourth account becomes id -12, so the negative-id key is still exercised. The duplicate `Add` of `accounts[1]` is now asserted to return nullptr, followed by `Count()` being 4 and `Item("-12")->IndexKey()` being "-12". Every later expected id list swaps 4 for -12.

I keep a handle on the member that gets repointed instead of looking it up inline. I call it `moved`, the ref found as "-12" and then pointed at `accounts[1]`. After `accounts[1].reset()`, I can check that `moved->Account()` is nullptr and `moved->IndexKey()` is empty. Since the test's vector was the only owner, this proves the list holds nothing alive. It replaces the weak-pointer check without needing a separate object.

One edge I want to respect: the walk already expects {0, 0} after that reset. That is only consistent if the list truly doesn't own `accounts[1]`, so the new assertions agree with the existing ones rather than adding a conflicting claim. I also keep the order of operations intact: remove "2", remove at position 1.0, re-add account 1, repoint, deallocate "3", remove "1" and repoint the departed ref. The later part where `refs` itself ends keeps working on `Item("3")` as before.

The alert case has a similar overlap. `BookTest.IndexFollowsDeletes` adds a second GBPUSD alert for Ann. It then calls `AlertDeleted` on the index by hand, removes the alert from Ann's list, and checks the client stays listed until the last alert goes. That reaches around the engine. `EngineTest.AlertsEnterAndLeaveTheIndex` already sets up two alerts for client 10 on symbol 2 and moves one of them to symbol 3 with `UpdateAlert`. Asserting right there that symbol 2's `ClientsHaveAlerts()` count is still 1 covers "one of two leaves, still listed" through the public path. The later `DeleteAlert` step then covers the last one leaving. So I drop the GBPUSD block and the now-unused `gbpusd` local from the book test.

The tests should end up pinning down several things. Duplicate adds are refused, the count is right, and negative-id keys round-trip. Walks track removal, re-adding, repointing and deallocation. A released account reads as none both in walks and through its ref. An index keeps a client while any of that client's alerts on the symbol remain. I'll still build and run the full suite to confirm nothing else relied on the removed test names.